Today the CLI is hard to script. The `list` command prints only a human-readable tree, so a script that wants each entry's number, label, kind and count of pictures or streams has to scrape text. The raw entry export accepts only a real file, which means piping data into another tool requires a temporary file. After a successful export, nothing is printed. `list` should be able to emit a single JSON object. Exports should accept `-o -` to write to standard output and should report what they wrote. The help output should also list commands in a sensible order.

Right now the `list` callback opens the package and calls `PrintTree(session.catalog)`, which prints only the tree. The raw-data export turns its required `-o,--output` string into a path with `PathFromText` and passes it to `ExportDataBlock`. It reports a failure if there is one and is silent on success. The registration takes only the lambda, so the place of `list` and the export in `--help` depends on the order registrars were pushed, which is probably the order files happen to be linked.

For JSON, I'll add a `--json` flag on `list` and a separate printer. It writes the file's `rootLabel`, then for each entry a 1-based number (`entry.value + 1`), the label, a kind, and `childCount()` as subItems. The kind comes from the entry's type record, looked up with `ReadEntryTypeRecord`, and the code is mapped to a short name. In BGMLINK.G1L the type table doesn't describe music links, so when `isMusicLink()` is true I'll skip the lookup and call every entry "music stream". A missing record becomes "unknown", and codes outside the table become "other". Labels go through the shared `JsonString` helper so they are escaped consistently. An empty entry list has to still produce `"entries": []`, which is why the closing text depends on the `first` flag. I'm keeping `PrintTree` as the default so existing human output doesn't change.

For standard output, the export functions are written against a filesystem path, and rewriting each of them to stream would be invasive. A shared `WriteExport` wrapper handles it instead. For a normal path it writes and records the file size. For "-" it writes into a private temporary folder under a fixed name such as "entry.data", copies the result to stdout and removes the folder. That way the model and sound exports can adopt the same wrapper. Once stdout carries binary data, the one-line summary must go to stderr, and `PrintSummary` takes care of that. The success line names the entry, `OutputName(output)` and the byte count. A refusal from `ExportDataBlock` goes to `ReportFailure` unchanged. I'll also update the option's help text to mention "-".

For ordering, this store registration gets order 10. The model and sound exports use 30, and the default is 100. `RegisterAll` does a stable sort on that order. The header comment calls the intended grouping browsing, exports, saving.

Tests should check that `list --json` on a normal package gives valid JSON with 1-based numbers and the mapped kinds, and that it works on BGMLINK.G1L and on an empty catalog. They should check that `-o -` output is byte-identical to a file export, that stdout then contains only the data with the summary on stderr, and that the temporary folder is gone afterwards. Finally, the commands should appear in `--help` in the registration order.